The headless program that drives simulated runs never sets up sound for its games. Game events there produce no cues, so cue behaviour goes untested. The headless back end should record the cues a player would hear, the same way the desktop and browser programs sound them.

The headless main seeds the game, sets the clock and calls sim::watchTheRun. It then installs a box answerer that hands dialogs to the simulated human. It never hooks game events to cues. The desktop program starts sound with its mute setting, and the browser program calls soundGameEvents after its account and record are kept, because the sound hooks chain on to theirs. Headless runs therefore skip every playCue call, and the new Cue enum and the playCue/soundSwitched back-end hooks get no exercise under simulation.

I'll include app/Sound.h and call soundGameEvents right after watchTheRun and before the box answerer is set. That keeps the hooks in the same order relative to the watchers, mirroring the browser. I use soundGameEvents rather than startSound because headless has no mute flag to pass. I still need to check that the headless back end records cues instead of dropping them. A test should check that a simulated run captures cues such as yourTurn and a gameWon or gameLost at the end, and that it does so without breaking the watchers.